The plug-in writes its own WAVE and AIFF headers, duplicating what the batch encoder already does. The two can drift apart. The plug-in should produce exactly the encoder's PCM headers. Callers should no longer have to work out the AIFF sample-frame count themselves.

Today the header file declares an AIFF writer that takes both sample_frames and data_bytes, plus a separate aiff_rate for the 80-bit extended rate. The implementation builds both headers byte by byte with local put_le/put_be helpers. Each caller computes the frame count: finish divides pcm.bytes by two bytes per channel, and suite_export passes the total. That duplicates the batch encoder's wav_header/aiff_header. I want the plug-in wrappers to forward to those routines. The encoder derives frames from data_bytes itself, so I drop the sample_frames parameter and aiff_rate, and document that the frames are data_bytes / (2 x channels). I declare the encoder functions directly rather than including their header, because its job record conflicts with the settings record.

The callers in finish and suite_export lose their frame arguments. In suite_export the frame count now follows from the promised bytes instead of the total. The rate test can no longer call aiff_rate. It should read bytes 28 to 38 of a full header and check the same values for 48000, 44100 and 1, and all zeros for 0. The zero-channel case that finish guarded still needs a look in the encoder's routine.